Saving a large file is slow at the end: even though writing back starts during the save, the final flush still has to wait for most of the data. Flushing should keep up with the writer, report its failures, and never expose new bytes before the save commits.

Right now, once `written_ - synced_` reaches `kWritebackStep`, `WriteAll` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the span since `synced_`. `WriteAt` does the same over the whole file. That call only starts writeback and never waits, and its result is ignored. So the `fsync` in `Commit` still pays for nearly everything, and an I/O error seen along the way goes unnoticed.

I'll merge both paths into one `WriteBack` that starts writeback on the whole file. It then asks a background flusher to flush the fd, so the durable wait overlaps with further writing. The flusher is held in a `unique_ptr` and created lazily, so small saves never start one. That probably means the destructor has to live where `FlushBehind` is complete; that still needs a check.

`Commit` must stop the flusher before its `fsync` and fail with any error the flusher saw. `Discard` is `noexcept`, so it stops the flusher and drops the result. Device outputs still skip all of this in `WriteAll`.

Tests should pin down a few things. A file that cannot be flushed, such as a pipe, is not an error. A bad fd reports `EBADF`. A 12 MiB save that is abandoned leaves "old" in place, for both a plain file and a hard-linked one, and a committed save writes the new bytes.